The kitmap tests each create a fixed-named folder in the system temp directory, wipe it first, and never remove it afterwards. Every run leaves those folders behind, and two runs of the suite at the same time on one machine would share and clobber the same folders. Several other test files carry their own copies of the same folder-creating and file-reading code, each slightly different. I want every test to get a private scratch folder that disappears when the test ends, using one shared piece of test support, so tests stay independent and the temp directory stays clean.

Today this file's `scratch(name)` helper builds `temp_directory_path() / name`, calls `remove_all` and then `create_directories`, and hands back the path. Callers pass literal names like "kitmap_dsaa", "kitmap_args" and "kitmap_zones". Nothing ever deletes those folders, so they stay behind after the run. Because the names are fixed, two concurrent runs would step on each other's files. The args test also writes its bad R.OR1 with a bare `std::ofstream`. The same pattern appears elsewhere in other forms: the readers test does the three filesystem calls inline and removes the folder by hand at the end, the textfile test has its own `Folder` class with `write`, `read` and `entries`, and the command-line and polygon tests each carry a `slurp`/`bytes_of` reader.

Rather than fix `scratch` locally, for example by adding a destructor-driven guard or a random suffix here, I am moving to one shared RAII type, `kit_test::ScratchFolder`, in the shared test support, plus a free `kit_test::read_text`. The textfile test's `Folder` already had the right shape, so the shared type keeps `operator/`, a const `write(name, text)`, and a `listing()` whose size replaces `entries()`, and adds `path()` for callers that need a plain `fs::path`. Its constructor picks the folder itself, so these tests stop passing names; I expect the name to be derived per test or made unique, but that is worth confirming. Cleanup moves into its destructor, which lets the readers test drop its trailing `remove_all`.

In this file, each `scratch(...)` becomes a default-constructed `const kit_test::ScratchFolder`, and the R.OR1 fixture goes through `dir.write`. `run_error` and `kitmap::run_kitmap` take an `fs::path`, so those calls take `dir.path()`; `dir / "Z.png"` keeps working through `operator/`. Once the `ofstream` line goes, `<fstream>` should be unused here, though I still need to check the DSAA test body for any other stream use before dropping the include. The other test files switch at the same time: the textfile test aliases `Folder` to the shared type, and the command-line fixture holds a `ScratchFolder` member instead of its SetUp/TearDown pair.

Behaviour under test does not change, so the existing assertions are the check: the same one-line error messages, no newline in them, no Z.png left after the bad arguments, and the help text found. The textfile assertions that count entries rely on `listing()` counting exactly what `entries()` did, with no hidden files. The folder must also be gone after each test, and two tests must never share one.